When an AVI file is cut short inside its last chunk, the chunk reading of the movi list drops that final chunk, so frame numbers no longer line up with the file's chunks. Every video chunk should keep its frame's place even when its data is incomplete. Reading that frame should then fail rather than the frame vanishing.

Right now scanMovi records a chunk for a known stream only if data + size <= end. A chunk whose declared size runs past the end of its list is skipped entirely. After that the loop breaks on the same condition. For a truncated file, the last video frame therefore has no chunk at all. Anything that matches the demuxer's packets against our chunks, or counts frames from them, sees one frame too few. The damaged frame can't be told apart from one that never existed.

I'll drop the bound from the outer condition so a normal chunk is always pushed with its declared offset and size. Reading it then fails on its own. Palette changes stay guarded by the bound, because their data is applied rather than counted, and a partial one is useless. The break after the chunk is unchanged, so scanning still stops there. A test should cut an AVI inside its last chunk. It should check that the frame count is still the full count, that only the final frame may be reported missing, and that every earlier frame is exact.